Adding an order to the moves list builds its numbered text ("N. " followed by the order) in two separate writes into the reused line string. This runs for every order added, so it should be cheaper: one copy when the text is short, with identical output for long lines.

Today MovesAppendOrder writes the number into a 16-byte stack array, with to_chars limited to the first 14 bytes. It then appends ". ", assigns that prefix to m_movesLineText, and appends the line with +=. That is two writes into the member string. The second one can probably grow the string again when its capacity is too small. Order lines are short, so I want to build the whole text on the stack and make one assign.

I'll enlarge the stack buffer to 64 bytes and cap to_chars at 12 bytes. That is still enough for any 32-bit int, sign included, with ". " after it. I check the space left against line.size() using <=. A line that fills the buffer exactly is fine, because assign takes a range and needs no terminator. A longer line falls back to the present assign-then-append path, so the result stays the same. Tests should cover negative and maximum-width numbers, a line exactly at the buffer limit, one byte over it, and an empty line.